The cylinder sizes, fill pressures and gas reserve rule set in the planner are lost when parameters are saved or restored through the application settings. They should be kept alongside the other dive parameters, so that a restarted session plans with the same cylinders the user entered.

Today Bathyra_Interface::save hands the settings to ParamFile::save, which writes the image, the dive inputs and the replay flags. load reads the same items back into the fields. The window now holds a cylinders_ member, but neither path touches it, so it falls back to its defaults on every restore. The plan-sheet work needs those cylinders to persist. ParamFile keeps the cylinder keys separate, through saveCylinders and loadCylinders, so that callers unaware of cylinders change nothing. I call them beside the existing calls rather than widening the save/load signatures.

In save, I write the cylinders inside the same try, right after the main save. If ParamFile::save throws on a bad image, the cylinders are not written either, and the store stays as it was. In load, I assign cylinders_ from loadCylinders. Older files without the keys give empty cylinders and the two-thirds rule. A test should check that the cylinders survive a later save of the rest, and that missing or out-of-range values read as no cylinder.